The code is wrapped at a narrow column width that no longer matches how the project is formatted. Short signatures and one-line function bodies are split across several lines, and at least one test line already runs past the narrow width. I want every source and test file reflowed to one wider, consistent width so that lines read naturally and formatting stops drifting between files. Behaviour must not change.

Right now the INI reader wraps at a narrow width. SameName puts its std::equal call on continuation lines, the push_back of each line and its ending in Parse is split across two aligned lines, and the ReadString definition puts its second parameter on its own line. The matching declaration in the header is wrapped the same way. Other files do similar things, splitting one-line helpers such as IsDigit, Trimmed and HasLanguage into three-line bodies. Meanwhile a push_back in the object stream test already runs longer than those wraps allow. The cause is probably the formatter settings, not hand edits. So I will change the formatter's column limit, and probably its rule for short functions, then run it over the whole tree instead of fixing files one by one. A hand edit would leave the next run fighting it.

Some lines still break at the new width. The push_back in Parse now breaks right after the open parenthesis, and the long test push_back now wraps where it did not before. That is expected and should be accepted as is. Nothing semantic may move: the header and source signatures of ReadString stay identical apart from whitespace. No new test is needed, but the whole build and the existing suite should pass unchanged, and a second formatter run should produce no further changes.